The Halves overloads of advance and advance2 decide, inside the compiled source file, whether both halves point at the same row. Every caller in a hot loop pays an out-of-line call just to reach that check. I want callers to see the check so the compiler can inline or fold it, with results unchanged.

Right now the source file's Halves overloads of advance and advance2 compare M.high with M.low (and N's halves for advance2). When the halves match, they forward to the plain row-pointer overloads. Otherwise they run advance_by or advance2_by over HalfWords. Since the branch lives in the .cpp, callers get no benefit at the call site, even when the halves are known to be equal. I plan to keep advance and advance2 as the public names but make them inline in the header, doing the same comparison there. The out-of-line functions become advance_halves and advance2_halves, which only ever handle the general HalfWords case. Because the names callers use stay the same, call sites should not need edits.

The edge case to keep is advance2 when only one of M or N has equal halves. It must still take the HalfWords path, and the combined condition preserves that. The header's inline advance calls the Word-pointer overloads, so I still need to check that those are declared before it. Tests should compare results for equal halves, distinct halves, and the mixed advance2 case.